The desktop farm settings block is still built from stock Qt widgets: plain labels, a checkbox-style toggle and a row of separate buttons for the space balance. The other control-centre pages are moving to the app's own toolkit look. This block should match them so the settings read as one consistent design.

Today the header holds the coin balance and the scale text as QLabel. The visibility toggle is a generic QAbstractButton, and the pet-versus-fields balance is a QList of buttons, one per choice. The sibling settings and clipboard pages are switching to the toolkit's Switch and TextBlock, so this block sticks out. I'll retype coins_ and scaleText_ as TextBlock and visible_ as Switch, and forward-declare them in the tundle namespace instead of the Qt classes. For the balance I'll use a single SegmentedControl, balance_, rather than keep a list of buttons. That puts the one-of-several choice in one widget instead of juggling a button group by hand.

The source file has to follow. It needs the new includes and constructors, and the sync code must set the selected segment on balance_ instead of checking buttons in a loop. It probably still needs QSignalBlocker so that syncing from the farm store does not write back. The clicked handler on the switch must keep toggling visibility. A test should check that the switch, the selected segment and the texts follow the store.